Two places in the code each keep their own copy of the rule for "is this QVariant an integer". The field value conversions in namespace qv have it as a private helper. The grid export's spreadsheet cell mapping has it as an inline switch over the same integer type ids, with Double folded in. If the rule changes in one place, the other can quietly drift, so numbers can be converted one way but exported another. I want the rule to live in one place that both can use, with conversion and export behaving exactly as they do now.

Right now this file has a private isInteger in an anonymous namespace. It returns true for the Int, UInt, LongLong, ULongLong, Short and UShort type ids. toInteger, toBoolean, toDouble, toCurrency and toDateTime each call it to decide whether a value is numeric before converting. The grid export code keeps its own switch over the same six integer type ids, plus Double, to choose between writing a double, a bool or a string. Both lists agree today, but nothing keeps them in step. Someone who later adds, say, Long or Char to one of them can miss the other.

The natural home for the shared check is the header that already has IsCurrencyValue. The conversion code already uses that header, and it is about what kind of value a QVariant holds. I'll add an inline IsIntegerValue there with exactly the same six cases, so behaviour doesn't move. Then I'll drop the local isInteger and point all five call sites at it. I'll leave isText local, since only this file uses it. Making isInteger public from this file would leak an anonymous-namespace detail, and the export code shouldn't depend on conversion internals.

On the export side, the switch becomes a check for IsIntegerValue or Double, then Bool, then a fallback to toString. The order matters a little: Bool is not in the integer set, so it still reaches toBool rather than becoming a double. That file needs the FieldValue header included. I should also grep for any other hand-written switch over these type ids, since there are probably more copies.

Edge cases stay exactly as they are. ULongLong above the int64 maximum still clamps in toInteger. Float is still not counted as an integer; toDouble and toCurrency accept it explicitly, while toBoolean and toDateTime reject it as before. Bool still goes through its own branches. Tests should pin down that each of the six integer types converts the same as before through every to* function. They should also check that Float and Bool are not treated as integers, and that SheetValue gives a double for ints and Double, a bool for Bool, and a string for anything else.